When saving a record (with the save button or by changing tab), a required value that is missing only has its control focused. If that control is disabled or on a page that isn't shown, nothing visible happens: the save silently fails and the user can't tell why. Edits still held in the focused control, such as a half-typed date or an open grid cell, can also be skipped by the save or the tab change. A missing value should always be made visible, either by focus or by a message naming the field. Pending control edits should be committed before saving, and focus should end up somewhere sensible.

Today the three places that detect a missing required value all call setFocus on the offending control and then return. These are checkClientPage, checkClientVehicle, and the vehicle check in SaveChanges. That works only when the control is enabled and visible inside the window. A control on another tab page, or a disabled one, swallows the focus request, so the save stops there with no feedback. I want a single member, showMissingValue, that all three call. It focuses the control when the widget isEnabled and isVisibleTo(this). Otherwise it looks up the bound field by tag and warns with the caption and field name, falling back to the control's name when no field is bound. It also writes a trace line. Centralising this keeps the three paths consistent, and the header documents it next to the other editing members.

The second issue is the command entry points. JvXPBtnSaveClick only checked whether the save button was enabled before calling SaveChanges. TabsChanging set allowChange from SaveChanges when save was enabled. Neither first lets the focused control run its exit checks the way leaving it by Tab would. A date typed but not yet validated can then be saved or left behind. The project now has commitFocusedControl as the common gate, which the search grid and the paging buttons also use. The save click should call it first and stop if it refuses. TabsChanging should refuse the change when the commit fails, and otherwise take its answer from saveBeforeLeaving rather than calling SaveChanges directly. That way the "save silently before leaving" rule lives in one place.

For focus after a save, I record focusWidget in a QPointer before committing, because the save may destroy or rebuild widgets. If SaveChanges leaves no widget with focus, I call focusFieldAfterSave with the old one. When showMissingValue has already focused a control, focusWidget is set and I leave it alone. After a message box, focus probably returns to a widget in the window, but that still needs a check.

Tests should cover several cases. A missing required field on a hidden page shows the warning naming that field. A missing visible field just gets the focus. An unreadable date in the focused field blocks both save and tab change. A plain save returns focus to the field the user was in.